When a tag save cannot write a song's file, the catalogue record is still changed, and the message says so. This happens when the file is refused (one of the program's own files, or something that holds no audio), or when the writer fails. File and record then disagree, even though nothing stops the file being written later. Only a truly read-only medium should keep the change in the catalogue alone. Elsewhere, both should stay as they were.

Two related problems. Non-MPEG files are judged by the MPEG probe. Clearing the genre leaves the file's old genre in place.

Today `SaveOne` asks `Refusal` first. If a reason comes back, it stores that reason in `unwritten` and turns `rename` off. Either way it goes on to apply `RecordChanges` and call `set.Update`. If `WriteSongTag` then fails, that failure also lands in `unwritten`, and the record has already been updated inside the transaction, which commits. Only after the block does the code tell the two cases apart. On a read-only medium it shows the ID3 or lyrics warning. Otherwise, in single mode, it shows `NotWrittenBecause`, whose text says the changes "will just be made in the database". So for an ordinary failure, the catalogue ends up holding values the file does not.

My plan is to decide after the write attempt, while still inside the transaction. `unwritten` starts as the refusal. If it is non-empty, I ask `OnReadOnlyMedia` there, record the path in `outcome.unwritten`, and drop the rename. If the medium is not read-only, I leave through a new private helper, `ReportUnwritten`. It takes the transaction and rolls it back first, so the write lock is released before any dialog opens, and then it shows the single-mode message. That return also skips `++outcome.saved` and `RefreshRow`, which is right because nothing was saved. I do not want to refuse earlier and skip the record update. The writer's own failure is only known after the record is in the transaction, so rolling back covers both refusal and write failure on one path. The read-only case keeps its current flow, with the warnings shown once the lock is given back. The rename is now guarded by `refused.isEmpty()`, instead of being switched off before the name is computed.

`Refusal` runs every file through `CStreamProbe`, which only knows MPEG. A FLAC, Ogg, Opus or M4A file gets judged by the wrong reader. I will detect the format with `CAudioFormat::Detect`. For anything other than MPEG, I ask `CFormatTags::ReadStrictly` whether the file parses. MPEG keeps the probe. `NotAudio` gains a format name. When the probe rejects a file, I name the format after the file's extension through the new `CAudioFormat::ByName`. A picture saved as ".flac" then probably reads "does not hold FLAC audio", which is what the user expected it to be. `CAudioFormat::Name` supplies the display strings.

The genre is a separate fix in `FileChanges`. An emptied genre currently writes nothing, so the old TCON stays in the file. I will set `changes.genre` to an empty string in that case, and leave `genreNumber` unset. I still need to check how `CTagFile` treats an empty genre. The intent is an empty TCON and the ID3v1 genre byte at 255.

Several other places have to follow. The class comment on `CTagSaver` must say that the record stays unless the medium is read-only. `NotWrittenBecause` and `NotWritten` must stop saying that only the database was changed. The header needs `db/CDatabase.h` for the transaction type. Edge cases to keep in mind: multisave still collects the paths and names them all at the end. A `Restore` on a failed record still applies only when something was written. Rolling back before the prompt matters because a dialog held open under the write lock would block other writers.

Tests should pin down several things. In the hostile-files case, the record's artist stays "Someone" and no read-only warning appears. The not-audio reason reads "it does not hold MPEG audio" for those MPEG-named files. In multisave with a missing file, `outcome.saved` is 2 and the missing song keeps its album. An emptied genre yields an empty TCON and v1 genre 255. The existing read-only-medium tests should still show the record changing with the warning.